The hypertableau engine handles a transitive role R, written as R(x,y) ∧ R(y,z) → R(x,z), like any other clause. Every new R-edge fires the clause at its ends and walks every two-edge path there again, so the work grows far beyond the size of the closure on long existential chains. Transitive roles should be closed in work close to the size of the closure, with sub-roles of R (plain or inverse) counting as R-edges. Results must stay the same.

Right now `ClauseIndexes::add_clause` puts a transitivity clause into the ordinary role trigger lists like every other clause. Each new R-edge then fires it, and the matcher enumerates every R-path of length two at that centre. Because the closure has quadratically many edges, the same paths get rebuilt over and over. I want to recognise the clause shape once: two body role atoms and one head role atom, all on the same role, with variables laid out as (0,1),(1,2)→(0,2). For such a clause I skip the normal trigger registration and record R in a new `transitive_roles` trigger list instead. The engine can then close only the paths that pass through each new edge. An inverse form such as R⁻ throughout works, because the check compares the whole role, inverse flag included, and the stored id is just R.

The key has to include every sub-role of R, from both `sub_roles` and `reverse_sub_roles`, because an S-edge with S ⊑ R or S ⊑ R⁻ is also an R-edge for the path. The hierarchy may be null, and in that case only R keys itself. The list needs `dense` in the constructor, and the Edge handler has to check both index and delta_index. For the test I'll use an existential chain of length n under transitive R, in both orientations and both fixpoint modes. It should assert that the root ends up with n out-edges and the final label, and that clause fires stay below a quadratic bound.